The ratio histogram prints its numbers with the windows' decimal sign. This covers the decade labels under the axis and the labels at the assessment range bounds. That is right on screen, but the histogram is also drawn into the report, and the report has its own decimal-sign setting. A report set to a different sign then shows histogram numbers that disagree with the rest of its text. The report's histogram should follow the report's decimal sign, and the Uncertainty window should stay as it is.

Right now the local Number helper formats a value with three significant digits and always passes it through ShownNumbers, which applies the windows' decimal sign. RatioHistogram::Paint uses Number in two places: the decade tick labels (powers of ten) and the labels at range.lower and the other bound. Paint has no way of knowing it is drawing for the report, so the report's setting is ignored. I will let the caller choose the sign through RatioHistogramData. A QChar decimalSign field left null means "use the windows' own", so the widget's existing callers behave the same without changing anything. The report path sets it from report.settings().decimalSign. Number takes the sign as a parameter. A null sign falls back to ShownNumbers, and any other sign goes to WithDecimalSign(text, sign). The choice belongs in the data struct and not in a global, because both the window and the report draw through the same Paint, and because the drawing lambda in HistogramHtml captures the data by value.

The header needs QChar, and this file probably needs the DecimalSign header included if it is not already pulled in. Values such as 1 or 10 have no decimal point, so they should come out unchanged either way. A test should paint with decimalSign ',' and expect "0,3" for a bound of 0.3, and with a null sign expect the ShownNumbers output.